The range of display scales, 1 to 10 with 3 as the default, is spelled out as bare literals in many places: zoom buttons, the settings slider, saving and loading settings, and map loading. Keep it in one shared definition so these places cannot drift apart.

In MapArea::ApplyZoom I look up the map picture only when g.display_scale lies between 1 and 10. The check also keeps scale 0 from picking up the minimap's nasa_0. The same 1..10 test, and the default of 3, are repeated across the settings reader and writer, OnMainMenuZoom, the zoom step and button logic, the program-settings slider, and kLargestMapScale. I plan to move the bounds, the default and a membership predicate into a small state header. Every caller then includes it and asks IsDisplayScale instead of comparing literals. For the slider, the mapping from position to scale should derive from the smallest and largest bounds rather than from 0..9 plus 1.

Behaviour should stay the same. Scale 0 and 11 are still rejected, and 1 and 10 are accepted, so the nasa_0 guard keeps holding. I reword its comment so it no longer states the literal range. The tests should pin down these edges: ApplyZoom must not look for a map at 0 or 11, ValidDisplayScale must fall back to the default, and the slider must clamp out-of-range positions to the end scales.